The benchmark fill loops open a workspace transaction by hand and close it with a separate commit call after the block. If any insert throws, the transaction stays open on the workspace. The fill should commit on success and be rolled back reliably on any early exit.

Right now ReloadFigure calls ws->begin_trans() before the block that opens the "event" table and runs add_new, set_field and update for each row. It calls ws->commit_trans() only after the block ends. If open_table or any update throws, nothing ends the transaction. The workspace is left in one, and later work or teardown runs inside it. I would rather use a scoped jet::transaction, declared first in the block and committed explicitly as the last statement, than add try/catch around the manual pair. It is probably meant to roll back if it is destroyed without a commit. Because it is declared before the recordset, the recordset is closed first on unwind, and then the rollback runs.

One difference: commit now happens while the recordset is still open, where before it ran after the block closed it. That needs a look to confirm the engine accepts it. The benchmark main has the same pattern and needs the same edit. A test should pin two things. A normal fill commits all rows, so DatabaseStore sees them. A throw partway through leaves no open transaction and none of that transaction's rows committed.